The real-line tests for preset push and undo each build the window by hand. They set up a pseudo-terminal, write a far preset into a temporary dir, script the open dialog, bind port 5 and then play the connect handshake byte by byte. The three tests carry that same long preamble almost word for word, and other pseudo-terminal test files carry their own copies of it. The setup and the handshake should live in one place. Each test should then read as the behaviour it checks, and a change to the handshake should need only one edit.

Today each of the three tests in this file builds everything itself. It makes a test::Pty, checks ok(), creates a QTemporaryDir with far.json holding writePreset(test::farPreset()), a Form1, a message list fed by setMessagePresenter, and ScriptedDialogs whose openPath points at the file. It binds number 5 to the pty's path through serialPort()->bindings(). Then it triggers Connect and plays the handshake. That means reading the four-byte connect frame, writing the 0xAA acknowledgement, spinning 20 ms, sending a RunMode report of User1, reading the acknowledgement back and checking that mute is enabled. All of this is repeated three times, and a shared pseudo-terminal window fixture is being introduced for the other test files as well.

So I'll base a fixture on test::PtyWindow and include ptywindow.h instead of form1.h, serialport.h, levelslider.h and pty.h. PtyWindow probably already owns form, messages, pty and a bind(number, pty) helper, because LinkFailureTest becomes just an alias of it and uses those names. In SetUp I call PtyWindow::SetUp first. That installs the message presenter, which matters because the link-failure test later replaces the presenter with its own. Its own presenter then has to win, and it does, since the test body runs after SetUp. Next I assert the pty is ok, write the preset, install the scripted dialogs and bind 5. I still need to check whether levelslider.h was used directly in this file and now comes through the shared header. If not, it has to be included again.

For the handshake I'll use test::answerConnect(form, pty), which the trace test now calls with a run-mode byte. Its default must be User1 for these tests. The trace test passes 0x02 for User3, so the default is probably 0x00. I wrap the trigger and the answer in connectOnline(), which returns an AssertionResult so the tests can use ASSERT_TRUE. A void helper with ASSERT inside would only leave the helper, not stop the test. One difference to confirm is the delay: these tests spun 20 ms between the acknowledgement and the report, while the trace test spun 30. Whatever answerConnect uses has to be long enough that the two writes arrive as separate bursts.

I considered one fixture per suite name. Instead I keep the two suite names, PresetPushRealTest and UndoRealTest, as aliases of one PresetOnPty fixture. Test names in reports stay the same, and there is no duplicated fixture. The dir and path become members. The path is built from dir at member initialisation, which works because dir is declared first.

Order matters in the link-failure test. Before, it never called form.show(), and it set its own presenter before the dialogs were installed. With the fixture, the dialogs and binding come first in SetUp, and the test's presenter replaces the base one afterwards. That is fine, since nothing reports a message before connecting. The other two tests keep form.show() in their bodies. If a box opens during SetUp the messages would be lost, but connect only happens in the body, so none should.

The tests themselves should keep pinning what they pinned before. The push ends with the processor holding the file, with one command in flight. Undo and redo keys go over the line. A link failure stops the push with exactly one message and no resends while the box is open. Refactoring should not change any of those expectations, and the full suite should pass unchanged. The connect still has to pass the check that mute is enabled after the report, as it did before, now inside the shared helper.